The social feed holder still derives from the old generic SafeCubit template in app/core/state_holder.h, while the other app-wide holders are moving to the newer blocs-based holder model. It should follow the same pattern as the rest, so one state model is used across the app. Its public state read should keep working for the feed screens.

Right now SocialCubit is a SafeCubit<SocialStateV2>, built with an empty SocialStateV2 passed to the base constructor, and callers read its state through whatever state() the template provides. The backtest, trading, options, correlation, side drawer and counter holders are being rewritten onto a plain StateHolder base. Each one owns a StateCell bound to itself and exposes state() as a const reference from that cell. Leaving SocialCubit on the template would keep the old header alive for no reason.

I'll swap the includes for app/blocs/state_cell.h and app/blocs/state_holder.h, derive from StateHolder, and forward the parent. I'll add a private StateCell<SocialStateV2> initialised with *this and a state() accessor returning m_state.get(). This holder has no operations in this header, so nothing else changes here. Any code that calls emit or safeEmit on it, or relies on other SafeCubit members, still needs a look. A test should check that a fresh SocialCubit reports a default-constructed SocialStateV2 through state().